The dialog and window classes carry opaque names such as Tfrm_haslo, Tfrm_ust, Tfrm_log, Tfrm_main, TForm5 and TForm10. These say nothing about what each window is for, which makes the code hard to read and search. Each class should be named after its purpose.

Right now the password prompt class is Tfrm_haslo. It holds a reference to Tfrm_main, and a forward declaration of Tfrm_main sits in its header. The settings dialog, the programming log, the receiver configuration dialog and the add-transmitter dialog follow the same pattern, each with a Tfrm_*/TForm* name. A reader has to open every file to learn what the window does. I'm renaming the classes to LoginDialog, SettingsDialog, ProgrammingLogWindow, ReceiverConfigDialog, AddTransmitterDialog and MainWindow in one pass. Done together, no header is left forward-declaring a name that no longer exists. In this header that means the class comment, the forward declaration, the constructor and the m_main member.

The setObjectName strings such as "Tfrm_haslo" and "Tfrm_ust" stay as they are. Object names may be looked up elsewhere, so changing them belongs to a separate decision. The "H/frm_haslo" placement group also stays, so saved window positions still load. Every connect to a member slot has to follow the rename. So does any other user of these classes, such as the main window code that creates the dialogs, which I still need to check. A build is the real test here. Beyond that, a check that the dialogs keep their object names, and that the login still accepts only the exact password, would pin down that nothing else changed.